The allocation sweep checks that every allocation in each workflow can fail cleanly, but it does not yet cover plug-in lists that keep a chunk no class takes, or lists with a nested member list among their members. Reading, copying and writing such a list now allocates along paths the sweep never reaches. A failure there could leave a half-built list, a wrong count of kept chunks, or a crash. The sweep should cover such a list so that every allocation either lets the step succeed with the chunk intact or makes it fail cleanly.

The sweep runs each workflow with a failure armed at the n-th allocation. It already covers stream reads, container copies, node trees, tag lists and tracks. None of these produce a list that keeps raw chunks. The list head now keeps chunks no class takes, together with the number of members read before each one. It copies them in CopyToX, writes them back through WriteNodeList, and lets a nested CHUNK_NODELIST add to the members already read. Each of those steps allocates, so each needs coverage.

I follow the shape of the neighbouring workflows instead of writing a separate test. I call lumtest::StopFailing and build a small hand-made file with FromHex: a list with one member, then a chunk no class takes, then a nested list. I read it once with no failure armed and require exactly one kept chunk, so the fixture is known to be right before any fault is injected. Then I call Arm(n) and run three steps, each judged with Ended: a second read from a fresh memory Filename (the bytes are not copied, and each read needs its own name), CopyTo into a new list, and WriteUnderFailures into a memory target.

Each step has to pass one of two checks. Either it succeeds, with the read and the copy each holding exactly one kept chunk, or it reports failure. A copy that succeeds but loses the chunk must count as wrong. The write uses the list read with the default stream, so the kept layout probably matches and WriteKeptChunk writes the bytes rather than dropping them. The new table entry gets a limit of 8, much smaller than the entries around it. I still need to check that this is enough for this path.